Several C++ sources in the video path still wrap statements and declarations at a narrower line limit than the project now uses. These include the DirectShow video source, the scaler, the Theora encoder and the video source base. Calls and signatures that now fit on one line should be joined, so the formatting is consistent and formatter runs stop producing noise. Behaviour must not change.

In DirectShowVideoSource, CheckMediaType breaks the av_image_fill_arrays call over two lines, and OnStartStreaming does the same with the NotifyFormat call and its crop getters. Both now fit on a single line under the wider column limit the rest of the code is being reformatted to. The same reflow applies to keVideoScaler, keTheoraEncoder and keVideoSourceBase. There, one-line bodies, constructor initialiser lists, ternaries and long conditions get joined or re-broken at the new width. I keep every argument, its order and the surrounding statements exactly as they are. The only work is collapsing whitespace, rather than renaming or restructuring anything while I am in here. Doing it across these files together avoids a later formatter pass touching them piecemeal.

The risk is close to none, but I still want a build across all touched files. I should also re-run the formatter with the current configuration afterwards and confirm it reports no further changes, so the layout stays stable. No behavioural test applies. The existing tests for the encoder and source should pass unchanged, since no logic, condition or call differs.